The fuzz harness and the wire tests don't share one layout. Switch cases sit flush with the switch keyword, some cases cram statement and break onto one line, access specifiers sit at column zero, and some for loops put a long body on the header line. These files should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In the fuzzer, the switch over the reassembler's Result puts each case label at the switch's own indentation. The kDropped and kPartial cases also put Check and break on the same line. The record reader and reassembler tests show the same habits. They also have `protected:` at column zero and a few `for (int k ...)` loops whose ASSERT_EQ body runs on past a sensible width. This is probably what a formatter configured for indented case labels and short-statement splitting would produce. So I apply that layout to all of these files rather than hand-tweaking one file.

This is purely whitespace and line breaks. Every Check, every comparison and the memcmp starting at offset 14 keep their exact tokens and order, and so do the emplace_back arithmetic and the loop bounds. No test needs adding. The existing tests and the fuzzer should still build and behave identically, and checking that is the verification. Other files may also need the same pass.